The node classes pass bare integers through ShowContents, LoadChildren, Refresh, Delete, Expand and StartChildrenFetch, and each method reads them differently. In ShowContents a non-zero value means "attributes only". In LoadChildren zero means "start anew". In Refresh zero means "collapse". Callers pass literals like 0, 1 or even 7 with no way to tell which is meant. This makes the server and entry code easy to misread and easy to call wrongly. I want each of these calls to state its intent by name, with the server and entry behaviour kept as it is today.

Today every one of these entry points takes an intptr_t, and the meaning depends on the method. CServerObject::ShowContents treats a non-zero reload as "only the attributes". It passes that same integer to LoadServerRoot, which turns it into a bool (reload != 0) for MakeBindJob. LoadChildren treats zero as "reconnect and rebuild" and non-zero as "keep the children". The non-zero value then goes raw into MakeChildrenFetchJob through static_cast<int>. Refresh treats zero as "collapse the tree item first" and hands the integer to CTreeRefreshThread. The tree tests show that this integer ends up as the argument of LoadChildren, so a refresh with 7 loads with 7. Expand marks the children loaded only when the flag is zero. Delete treats non-zero as "ask first".

The cause is one integer carrying several unrelated meanings across layers. The value's meaning flips polarity from one call to the next: zero is the "full" case in LoadChildren and Expand but the "collapse" case in Refresh. I plan to give each call site its own scoped enum: ShowContentsArg, LoadChildrenArg, ExpandArg, RefreshArg and DeleteArg. I could have kept the integer and added named constants, but that keeps every conversion implicit and lets values like 7 through. I could also have used a single shared enum, but that would hide the fact that these really are different choices. Where one choice feeds another, I convert explicitly. ShowContents goes through ExpandFor(how) to reach LoadServerRoot and Expand. LoadChildren picks ExpandArg::ChildrenAndAttributes for Anew and ExpandArg::AttributesOnly otherwise. That matches the old integer's zero and non-zero meanings.

In CServerObject the logic has to stay the same. ShowContents still defers to CEntryObject::ShowContents when the node is bound and not asking for attributes only. In that branch it now forwards how instead of a literal 0, which is equivalent because how is necessarily the non-attributes value there. LoadChildren still deletes child tree items when starting anew or when the base DN is empty. In the anew case it still drops the connection and schema, creates a new connection and calls LoadServerRoot with the full-expand value. Otherwise it starts a children fetch that reads attributes only. Refresh still collapses only in the Collapse case, and RemoveCustomFilter maps ExpandAfterFilterChange to KeepExpanded or Collapse. The one behavioural narrowing is deliberate: an odd integer like 7 used to travel through unchanged, and now the keep path always sends a normalised value.

Several other places have to move with this. CEntryObject's overrides and the server header's declarations need the new signatures, and the header comments should name Anew and KeepChildren instead of 0 and 1. MakeChildrenFetchJob and CTreeRefreshThread need to take the enums. MakeBindJob needs to take an ExpandArg instead of a bool, and I still need to check how the bind job uses it. The same goes for ExpandFor's mapping and for how CTreeRefreshThread turns a RefreshArg into a LoadChildrenArg. Test doubles such as ReloadWitness override LoadChildren and must change too.

One edge case matters here. One of the tests compares the LoadChildren argument against the RefreshArg cast to an integer. That only holds if Collapse and Anew share a value, and KeepExpanded and KeepChildren share another. I'll keep those underlying values aligned, or else make the refresh thread's conversion explicit and adjust the tests.

The tests should pin down three things. A refresh with KeepExpanded on a leaf reloads once with KeepChildren. Both refresh variants abort the jobs below and reload only after those jobs stop. Collapse folds the tree item while an entry that is in use or job-blocked does not refresh at all. Beyond the existing cases, it is probably worth asserting that ShowContents with AttributesOnly does not mark children as loaded.